The benchmark source for the menu and editor rendering no longer matches the project's formatting style. Several calls run past the column limit, and others wrap in ways the formatter would not produce: the `BoutonGUI` and `ImageGUI` constructions, the level-file check in `main`, and the `RegisterBenchmark` calls. Other GUI sources have the same drift. This makes the code harder to read and adds formatting noise to later diffs. The files should be brought in line with the formatter's output. Behaviour, benchmark names and results must stay exactly the same.

The benchmark file builds fixed GUI scenes and renders them under Google Benchmark. `BM_Menu` stacks six `BoutonGUI` buttons. `BM_Editeur` lays out twenty editor `ImageGUI` buttons along the top, one for `texBoutonsEdit[255]` near the top-right, and five `texPlus` images along the bottom. `main` loads `mapsoff/logom.map` through `LecteurNiveaux` and registers the menu and editor benchmarks for each resolution. The logic is sound. The problem is only layout: many of these statements were wrapped by hand, or not wrapped at all.

Some lines are clearly too long. The `ImageGUI` loop body in `BM_Editeur` and the final `RegisterBenchmark` for `editeur/255x255/choisirCase` both exceed the limit. Other lines are within the limit but broken at different points than the formatter would choose. For example, the pause panel's title `LabelGUI` puts `traduire("Pause")` on the first line, and the `ListGUI` constructor splits its initializer onto a second line. Both would be flagged by the formatter. I see the same drift in the pause panel, the level widgets, `ListGUI` and the main menu.

The right fix is to let the configured formatter decide rather than reflow each line by hand. Hand-tuning would only produce a new set of lines that disagree with the tool. In `BM_Editeur` this means the loop's `make_unique` call moves onto its own continuation line after `push_back(`. The long `texBoutonsEdit[255]` and `texPlus` calls break before the texture argument. The `||` in the map-loading condition moves the `chargerNiveauSuivant` call to a new line. The menu benchmark name expression wraps before the halo suffix. `->Unit(benchmark::kMillisecond)` drops to its own line after the `choisirCase` registration. In the other files the formatter sometimes joins lines instead of splitting them. Examples are the `ListGUI` constructor initializer and the short `if` statements in `selectionner` and `evenement`, which suggests the style allows short ifs on one line. I accept whatever the tool produces.

The main risk is a change in meaning, so I check that nothing semantic moves. Argument order to each constructor must stay the same: x, y, width (and height for `ImageGUI`), then texture or text, callback, and id. The loop bounds of six, twenty and five stay as they are, and so do the `cellule` value and the `ticks += 16` step. In `main`, the condition must keep its exact short-circuit shape. If `ouvrir` fails, or if `chargerNiveauSuivant` returns true, the program returns 1. No parentheses change. Benchmark name strings must be byte-for-byte identical, because anyone comparing results across runs keys on them.

No other code needs to change for this. The formatter configuration is already in place, and I rely on it rather than editing it. The other GUI files should be formatted in the same pass so that the whole tree agrees with the tool. It is probably worth running the formatter across the remaining sources as well to catch any other stragglers.

To verify, I rerun the formatter in check mode on these files and expect no further changes. I also rebuild to confirm that the code compiles exactly as before. Listing the registered benchmarks should give the same names as before, and the GUI should behave the same, because only whitespace and line breaks have moved.